Trilinear sampling of volumes is a hot spot in resampling and registration, and it is slower than it needs to be. Every sample pays for a floor() library call on each axis when the build lacks SSE4.1, and it pays for bounds tests on all eight corners even though nearly every sample lies well inside the volume. I want sampleTrilinear to run faster for these interior samples without changing any result. Values must stay bit-for-bit identical everywhere, including near the edges and just outside them, where corners beyond the grid still count as zero.

sampleTrilinear first returns 0 for any coordinate below -1 or at or above the extent on its axis. For the rest it computes x0, y0 and z0 with std::floor and a cast. It derives the upper corners by adding one, builds six inside flags, and reads each of the eight corners through a lambda that returns 0 when the corner is off the grid. The weights and the blend follow from the fractional parts. That is correct, but every call does three floor calls and eight guarded reads, and for the common interior case all of that checking is wasted.

The floor is the first thing to fix. Without SSE4.1 the compiler cannot inline a rounding instruction, so std::floor becomes a real call. The early return already limits each surviving coordinate to the range from -1 up to the extent, so a plain truncating conversion is enough there. It is well defined across that range, and it only needs a step down by one when the truncated value lands above the input. That happens for negatives in the open interval (-1, 0), which truncate to 0 and must become -1. Exactly -1 truncates to -1 and stays. Non-negative values truncate to their floor already. I will keep this helper file-local and write its precondition next to it, because it is wrong outside that range. A NaN coordinate fails every comparison in the early return, so it still reaches the floor step. That was already a problem with std::floor and deserves its own look.

For the corners I will add a fast path for the case where x0, y0 and z0 are non-negative and x1, y1 and z1 are below their extents. In that case all eight corners are real voxels. I take a pointer to the voxel at (x0, y0, z0) and reach the others with offsets of 1, the row length nx, and the slice size nx times ny, computed as size_t. That assumes an x-fastest layout, so I will check that Volume::index agrees. Every other case falls through to the existing guarded code, kept as it is. I prefer this to clamping indices, because clamping would replicate edge voxels instead of treating off-grid corners as zero and would change the results.

The fractional parts and weights are still computed from x0, y0 and z0 after the branch, and both paths read the same voxels. The output should therefore stay bit-identical. Floats in the range that passes the guard convert to integers exactly, so fx and the other fractions are unchanged.

There are edge cases to watch. A coordinate in [nx-1, nx) gives an x1 equal to nx, so it must take the slow path, and the strict test on x1 makes sure of that. A volume with extent 1 on any axis never takes the fast path. An empty volume still lets coordinates in [-1, 0) through, and then every inside flag is false, so no read happens.

The test should compare the new sampler with a reference built on std::floor and the old per-corner logic, bit for bit. It should cover interior points, integer coordinates, values in (-1, 0), exactly -1, points in the last cell before the far edge, points on either side of each extent, single-voxel axes and an empty volume.